Scanning a large mailbox with "judge once" turned on is slow. Each scan reads every remembered message, including the text of the rules it was judged by, and copies that text out row by row. Scans should stay fast on mailboxes of many thousands of messages.

Today JudgeOnce::begin asks m_memory->account(server, login) for every memory of the account. The query selects uid, fingerprint, fetched_size and the full rules text for every row, so a mailbox of ten thousand messages copies the rules text ten thousand times per scan. JudgeOnce then only cares whether each row's rules equal the current m_rules. I am passing m_rules into account() so the database compares it with the stored rules per row and returns a single flag. Rows judged under other rules come back with an empty memory: no fingerprint, no rules, only an id to forget. This keeps the forgetting logic working and needs no second query.

In begin I also reserve numberOf to m_known.size() because it probably fills to about that size. The test for the older database has to pass rules now. It should also check that a row stored under different rules returns an empty memory that is still keyed by its uid.